Names read from data files (loci, populations, sample identifiers) are judged one by one: each name that is not valid UTF-8 is decoded as Windows-1252 on its own, so a single file can end up with names read in two encodings. The user is never told. Control characters other than TAB and line ends pass through silently. I want one encoding chosen for the whole file, a notice when Windows-1252 is used, and a clear error for any control character in a name.

Today `CheckedName` rejects only TAB, CR and LF. It then keeps the text if `IsValidUtf8` accepts it and otherwise returns `FromWindows1252(text)`. Because this choice is made per name, a Windows-1252 file in which some name's high bytes happen to form valid UTF-8 keeps that name undecoded while its neighbours are converted. Population names are also matched against a map, so decoding them at different moments risks mismatches. Other control bytes such as an escape or NUL reach the output unreported.

I will have `CheckedName` only check and return the raw text. It walks the bytes. Printable ASCII passes, and bytes of 0x80 and above mark the name as non-ASCII. TAB passes only when the caller says tabs are allowed, because FSTAT locus names are whole lines and may hold one. TAB, CR or LF otherwise gives the existing error, and any other control byte gives a new `NameHoldsControl` error that shows the byte. The first non-ASCII name that fails UTF-8 sets a per-file flag in a `NameEncoding` passed by reference and records a located notice naming that name. After the whole file is read, `DecodeNames` converts every locus name, population name and identifier that holds a high byte, and it adds the notice exactly once. Pure-ASCII names are left alone. Every reader must now carry a `NameEncoding` and call `DecodeNames` at the end. The spreadsheet reader's name map then stays keyed by the raw names.

Tests should cover a file whose early name is valid UTF-8 by accident while a later one is not: both must come out as Windows-1252, with a single notice quoting the later name. They should also check a UTF-8 file left unchanged with no notice, the new error for a control byte, and a TAB accepted in an FSTAT locus name but rejected elsewhere.